Shaders written against the mental ray API cannot get several services from the renderer today. Segment shadows are missing. So are calling a material or shadow material directly, per-ray distance falloff, and handing opacity to the rasteriser. Global illumination is missing as well: there are no photon maps and no final gathering. Scenes that rely on any of these either fail to link or render wrong, with no indirect light and with transparent surfaces not composited under the rasteriser. The renderer should support these calls and options. Shaders such as mib_opacity and GI-enabled materials should then behave as they do in mental ray.

Right now Frame offers trace_shadow, which filters a colour through every occluder between the point and the light sample in one go. There is no way to continue a shadow ray from one shadow state's hit onwards, which is what mi_trace_shadow_seg expects. I'm adding trace_shadow_segment and call_shadow_material next to call_shader. The ray data gets a shadow_remaining distance so that each segment knows how far it still is to the light. Trace_eye simply calls the material and returns. Under scanline 'r', a material that calls mi_opacity_set expects the renderer to composite what lies behind.

I'm not letting the material trace a transparent ray. Instead I'm declaring rasterise_behind. It shades the layer behind as another eye ray and blends it premultiplied "over". It also weights the buffers that are flagged useopacity and keeps the front value in the others, so BufferPlane needs that flag. The transparent rays from eye or transparent states under the rasteriser must return false in trace_secondary, or the layer is composited twice. The edge cases are fully opaque layers, which should be skipped, and ray depth close to kMaxRayDepth.

For GI I'm adding compute_irradiance, trace_photon, store_photon and photon_count. I'm also adding a GiSettings block with defaults of 64 final-gather rays, 100000 photons, 64 photons per estimate and a radius of 0, meaning unbounded. A PhotonMap is held by unique_ptr, with read_gi_settings and emit_photons run at the end of prepare. Emission needs the scene bounds and a per-light energy. Tests should pin down several things. A half-opaque plane over a red one should give the blended colour and the blended useopacity buffers. A non-useopacity buffer should keep the front value. photon_count should be nonzero once globillum is on with an energetic light.